The timing helpers in this benchmark file are private copies: a steady-clock alias, an elapsed-seconds function, and a per-thread CPU-time reader. Other benchmarks need the same measurements. They should share one definition so that every benchmark measures time the same way.

Right now this file defines its own `Clock` alias for `std::chrono::steady_clock`. It also has `Since`, which returns elapsed wall seconds as a double, and `ThreadCpu`, which reads `CLOCK_THREAD_CPUTIME_ID`. A comment explains that thread CPU time is used because the wall clock also counts other processes' turns on a shared machine. Any other benchmark that wants the same numbers has to copy these helpers, and the copies can drift apart.

I'll move them into a shared header, `bench/bench_clock.h`, inside a `bench` namespace. This file then pulls the names in with using-declarations. That keeps every call site here unchanged, so I don't have to qualify each use. `CpuSeconds`, which uses `rusage`, stays local for now. The headers that `clock_gettime` and `<chrono>` need should now come from the shared header, but I should check whether anything else here still needs them directly. No behaviour changes. A check that the benchmark still builds and reports the same kinds of figures is enough.